The canvas reaches the crop feature and the crop bar's ratio button through small abstract link interfaces that have only one real implementation each. This adds indirection and forces the tests to use fakes that log calls instead of running real cropping. The canvas should hold the real crop tool and the real drop-down button directly. Tests should then exercise actual crop behaviour, for example that Return and Escape end crop mode.

Right now CropTool inherits CanvasCropLink and overrides cropImage, cropOk, cropCancel and upSizeForOutput. Its Views struct takes a RatioButtonLink for ibratiomenu. SuperView holds a CanvasCropLink* crop and a RatioButtonLink* ibratiomenu. The canvas tests plug in FakeCrop and FakeRatioButton, so a key test only checks that "cropOk" or "cropCancel" was logged. It never checks that crop mode actually ended. Since CropTool is the only crop implementation and DropDownButton the only ratio button, the interfaces add nothing. I'll drop the CanvasCropLink base and make the four methods plain members, with comments taking over from the "CanvasCropLink." tag. Views will take a DropDownButton&, and SuperView's pointers become CropTool* and DropDownButton*.

Other code has to change too. SuperView's header and source need the new forward declarations and includes. The fixture has to build real CropShapeView, ShapeBgView, SizeView, EffectArgumentView, a platform::Menu and a CropTool. Some tests waited on FakeCrop's onUpSizeForOutput hook, so that hook moves onto the fake export controller's upSizeForOutput(QSize). The Escape and Return crop-mode rows leave the key table. A separate test loads a real picture and checks that Return cuts the picture, Escape restores the whole picture, and iscroping() is false afterwards. The key table also gains a check on iscroping() for every row. I'll also look for other users of the removed link headers.